When the machining preview is zoomed in far on a large arc, the arc is drawn visibly faceted. Today the chord count per arc is capped, so past some zoom the chords stray from the true arc by much more than a fraction of a pixel. Zooming in on an arc, for example to check a cut near a corner, should keep it smooth on screen at every zoom level. Drawing and hover detection must still not slow down or use much more memory when most of a huge arc lies outside the window.

At present `lineOf` asks `StrokePolyline` for the whole stroke at one tolerance. `StrokePolyline` works out a chord angle from r·(1 − cos(step/2)) and then clamps the count to `kMostChords`. That clamp is what goes wrong at deep zoom. A 400 mm arc at a tolerance of a quarter pixel needs far more chords than the cap allows, so the visible part shows facets. Removing the cap outright would mean millions of points per repaint, and nearly all of them would be off screen.

My plan is to let `StrokePolyline` take the region that matters as a box. Arcs are first split into coarse pieces of a fixed angle, and only pieces whose chord's bounding box, grown by that piece's bulge, can reach into the box get cut down to the fine step. Other pieces keep just their end points. Then the cost is roughly pieces per turn plus the fine chords of the few pieces near the window. In `paint`, the shown rectangle is the viewport mapped back through the inverted `toWindow`. In `hoverText` it is a small square of side twice `reach` around the cursor, since only the distance near the pointer counts. Strokes on the lock edge are drawn through `onEdgeView`, which moves and possibly mirrors y. So for those I map the rectangle back into the edge plane with the inverse of that map and normalise it, because `inward` can flip top and bottom. Radii below the tolerance still need a sane step, and clamping tolerance/radius to 1 covers that. The declarations in the header and in the preview API also take the new parameter.

Tests need to pass an "everywhere" box so the existing checks still hold. I'll add a case zoomed in as far as the view goes. A window around the arc's middle should show only in-window chords within a quarter pixel. The total point count should stay bounded by the coarse pieces plus a few fine ones, and the end point must stay exact.